The test helper that spawns child programs can only give a child an empty standard input and always captures its standard output into a pipe it reads line by line. That makes it impossible to test the sender reading a live feed from standard input, for example ffmpeg writing MPEG-TS into a pipe that quorvel-send --copy - reads. It also rules out feeding a child a pipe that never begins, to check that SIGINT ends the wait cleanly. Tests need to give one child's standard input a chosen descriptor, send another child's standard output into one, and pipe two children together.

Today ChildProcess::Start makes two O_CLOEXEC pipes, dup2s the write ends onto descriptors 1 and 2 through posix_spawn file actions, closes those write ends in the parent, and keeps the read ends in m_fd for WaitForLine and the rest. Descriptor 0 is never touched, so a child cannot be given input. Its output always lands in our pipe, so it cannot go to another child. Standard error stays ours in every case, because tests read progress lines and messages from it.

I'll give Start a third parameter that defaults to "nothing redirected": a small struct with in and out descriptors, where -1 means no redirect. Existing callers stay unchanged. A dup2 file action clears close-on-exec on the target, so the caller's O_CLOEXEC pipe ends reach the child as 0 or 1 and do not leak anywhere else. When out is given, I still create the out pipe so the rest of Start keeps its shape, dup the caller's descriptor onto 1 in place of out[1], and afterwards close out[0] and store -1 in m_fd[kOut]. Nothing should then wait on an output stream that never carries data. I still need to check that WaitForLine, Wait and the destructor treat -1 as an absent stream. The caller keeps ownership of the descriptors it passes and closes its own copies after Start. The header comment should show the ffmpeg-to-sender pipeline, so that the ownership is clear.

A test should cover both directions. One writes ffmpeg's output into a pipe that the sender reads, and expects the first picture soon and every picture recorded. The other hands the sender the read end of a pipe whose writer stays silent, waits for "waiting for standard input to begin", sends SIGINT, and expects exit 0 with no dump directory created.